When a run moves a photo to the trash, the journal keeps only its inode, size and mtime. If the photo's inode number is freed and handed to another file, a later look cannot tell the two apart. The journal should also record the photo's birth time, where the file system keeps one, and report it, along with the content hash, for trashed items.

Today the run marks an item trashing through `set_item_state` with only the state, and `TrashedItem` carries run, group, path, file id, size and mtime. Inode reuse defeats that identity: a new file can have the same inode and, by chance, a matching size and time.

I want the birth time written in the same transaction as the move to trashing. That way an item is never recorded as trashing without its birth, and a birth is never kept for a transition that was refused. So I declare `set_item_trashing`, taking an optional `birth_ns`.

Without a birth, it simply falls back to `set_item_state`. With one, it writes the trashing state and then inserts into an `item_births` side table. That table is created on demand, so existing journals need no migration of the items table. If the state update changes anything other than exactly one row, it refuses with `TransitionRefused` and the transaction rolls back.

The runner reads the birth from the file whose id it has just checked against the reviewed id. The birth is read there, before the hook, and `mark_trashing` passes it through.

`TrashedItem` gains `content_hash` and an optional `birth_ns`. The readers of `trashed_items_of_runs` must cope with journals that have no births table, which is why it checks for the table first. Any place that builds or compares `TrashedItem` probably needs a look.

Tests should pin down four things:
- a birth is stored and read back;
- without a birth, no row is written;
- a refused transition leaves no birth row;
- an old journal without the table still lists its items with no birth.